Pictures written by the command-line tool leave out the runs being compared, even though the desktop view draws kept approximations over the result, each in its own pen. The compared runs should appear in exported pictures just as kept approximations do on screen: same colours, same dash styles, and named in the legend.

Today the view holds an array of CPen that DrawnOptions uses, one per position up to kMaxKept. For each shown kept approximation it creates the pen lazily from KeptPenAt(k), then pushes an extra curve built from the display name, that pen and kept.approx. The benchmark does the same by hand with its own array. The CLI picture encoder has no pens at all, so it cannot draw compared runs the same way without a third copy. I'll pull the pen array into a small KeptPenSet whose At(position) creates the pen on first request. KeptCurve then builds the ExtraCurve from a kept approximation, a label and a position. The view, the benchmark and the CLI encoder all use these, so the looks stay identical.

At() wraps the position modulo kMaxKept. KeptPenAt gets the unwrapped position, so beyond kMaxKept the colour and style probably need not match the pen reused in that slot. The view still stops at kMaxKept, but the CLI loops over every compared run, so I should check how many compares it allows. Because kept pens are dashed, a QtDC test should confirm that a dashed pen drawn as many short LineTo segments keeps visible gaps instead of coming out solid.